If the client is killed while copying a large picked file, the partial copy stays in the temp folder forever, because nothing ever cleans it up. These copies can run to gigabytes. The leftovers should be removed when the app next starts, without stalling startup or the GUI.

Today, picked copies are only removed by the registry that made them, either when one is removed or when the registry is destroyed at a normal exit. A process that is killed mid-copy never gets that far, so its copy and its folder under the temp root stay on disk, and no later run will touch them. The registry deliberately removes only what this process made. Leftovers therefore need their own sweep, and `main` is the place for it: right after the application and its names are set up, before any UI loads.

The new `PickedCopies::removeLeftovers()` has to tell apart folders from a dead run and folders still owned by another running client. The per-copy owner lock that `Copy` now holds is probably what makes that possible, though the sweep's own code still needs checking. Freeing a multi-gigabyte file can take the kernel a long time, so the work goes on the file pool instead of blocking `main`. A test should plant an unlocked leftover folder and check that it disappears, then check that a locked one survives.